Printing from the order window has loose ends. If anything in the print path throws, the exception leaves a Qt slot and the whole program ends, taking the customer's order with it. After the print call returns, the only late news the window reports is that a cancellation came too late. It says nothing when a cancel did not take, or when the printer answered only after we stopped waiting.

Closing the window mid-print should end quietly. The program's exit must be able to wait a bounded time for prints to finish, because one stuck in the system's name lookup cannot be stopped.

Today `mnuFilePrintClick` draws the form with `PrintModule::PageImage(*client_)`, hands it to `printModule_->Print` along with the title, `modals_` and the window, and switches on the returned `PrintOutcome` inline. Nothing guards that call, so a `std::exception` from the module or the page drawing propagates out of a slot. The only late path is `OnLateCancel`, which can show one fixed prompt, `kCancelledLatePrompt`. `printModule_` is a `std::unique_ptr` built from `printing`. Closing the window does nothing print-related, and the window offers no way to learn whether prints have ended.

The core of the fix is to give immediate and late outcomes one reporting path. I will pull the switch into `ShowPrintOutcome` and register `OnLateOutcome` with a callback that receives a whole `PrintOutcome`. Then whatever the worker learns after `Print` returns is worded exactly as it would have been had it come back at once. This is better than adding more single-purpose late callbacks beside `OnLateCancel`.

The switch gains `NotCancelled`. Both it and `CancelledLate` split on `outcome.timedOut`. When the answer came after we gave up waiting, the prompt says so and carries `detail`. Otherwise it uses the plain cancel wording. Writing each case as `return ShowWindowMessage(...)` keeps the cases compact, since the function returns void.

The click handler gets a try/catch for `std::exception`. A failure's `what()` then shows under `kPrintFailedPrompt`, converted with `fromLocal8Bit`, and the program keeps running. I also switch to `PagePicture` plus `client_->size()`. The page is recorded on the window's thread rather than rasterised there, probably so the worker can replay it at the printer's own resolution.

For shutdown I override `closeEvent`. It calls `printModule_->Quit()` before the base handler, so an in-flight print gives up and reports nothing to a window that is going away. `PrintsEnded(within)` exposes `Ended` so the program's exit can wait a bounded time. It cannot simply join: a lookup blocked in the resolver can't be interrupted, and the caller must be able to leave anyway.

I make the module a child `PrintModule* ` constructed with `this`, rather than keeping the `unique_ptr`. Its lifetime and any queued late notifications are then probably tied to the window through Qt's parent ownership. The forward declaration still keeps the module loader out of the header. This needs `QCloseEvent` and `<chrono>` includes and a forward-declared `PrintOutcome`.

Elsewhere, `PrintModule` needs a QObject parent constructor, `OnLateOutcome`, `Quit`, `Ended`, `PagePicture` and the new `Print` signature. `PrintOutcome` needs `timedOut` and `PrintResult::NotCancelled`. `WindowMessages` needs the three new prompts. Whatever runs the event loop should call `PrintsEnded` after the window closes and decide what to do when it returns false. All of that still needs a look.

Tests should pin down these behaviours:
- A throwing print path shows the failure prompt with the exception text and leaves the window alive.
- Each late outcome, with and without `timedOut`, produces the same prompt as the immediate one.
- `Queued` and `Cancelled` stay silent.
- After close, a print finishing late shows nothing.
- `PrintsEnded` returns false within its bound while a print is stuck, and true once it has ended.